When a report is printed to pages instead of to a text file, nothing is produced today. The report has nowhere to go. Page-mode reports should be written to a report file in the program folder, so the last report printed can be opened and read back page by page. Each page should carry its own figures, totals and "Page x of y" footer. Without this, non-text printing loses its output silently.

In ReportPrinter, DefaultOutput builds the output sink from the TReportStart. When TextOutput is set, it returns a TTextReportOutput on start.TextFile. Otherwise it returns nullptr, so page-mode printing has no destination at all. The fix that fits this structure is a second IReportOutput implementation, a writer that records page operations into a file. DefaultOutput then returns that writer in the non-text case, pointed at ProgramFilePath("LastReport.RPT"). I prefer this over special-casing a null output in the printer, because the printer already talks only to IReportOutput. A fixed file name under the program folder keeps "the last report" easy to find. It does mean every report overwrites the previous one, which seems to be the intent. The writer needs to close and flush when EndReport runs. EndReport's result should probably reflect any write failure, and that still needs a look.

The test should print the same schedule twice, calling NewReportNumber between the two runs, and then end the report. It should reopen the file with a reader that exposes PageCount and ReadPage, returning ops with a Text kind. It should then check that there are exactly two pages and that each contains the formatted amount "(1,234.56)" and "Grand Total". The page footer matters most. NewReportNumber should restart numbering, so each page must carry exactly one text op ending in "  Page 1 of 1". That proves the page total is resolved per report and not across the whole file.